When a player deals with a computer covenant, what the player sees as loot and what a trade moves have to agree with the covenant's stash, and nothing pins that down today. The covenant's stash items should show as the player's loot at the same slot numbers as in the stash, with empty stash slots showing as empty. Dragging one of those items into the player's bags must change neither side. Only an accepted trade offer should take a stash item, and then exactly the offered item should land in the player's bags. Without this, the player could probably take items for free, or pay for one item and receive another.

The world fixture already sets up a player, the computer covenants and a scripted client. The client can send an action frame for choosing a covenant, with text lines attached, and the server then receives and updates. What no test covers is the loot view: how the target covenant's stash reaches the player's loot group, and whether anything other than a trade can take items out of it. The risk is plain. If loot slots are repacked or copied instead of mapped one to one onto the stash, a trade term built from a loot place could point at the wrong stash item. If loot behaves like a normal container, a plain move could pull an item into the bags without payment.

I am writing one end-to-end test for this. The stash is cleared first, then two known items from the database, a ChainShirt and an IronHelm at level 5, go into slots 2 and 5. The gap is deliberate: slot 0 is left empty, so a view that packed items from the front would fail the checks at 2, 5 and 0 at once. The player gets a Bag1 in the main group, which fills the bag slot after the bag groups are updated, and also plenty of money, so that a bad outcome cannot be blamed on a missing bag or empty purse.

The helper sends the choose-covenant action with the covenant's index, runs one receive and update, and drains every pending state frame. This keeps each step in step with the server. After an empty talk, the player's target covenant should be this covenant, and the loot at slots 2 and 5 should be the same item objects as in the stash. I compare identity, not entry names, because the point is that loot shows the stash and does not duplicate it.

For the drag I test both ways in. One is a moveItem line sent through the client. The other is a direct call to the player's moveItem, in case the server path and the entity path are guarded differently. I snapshot every item across the four bag groups before and after the drag, and check that both stash slots still hold their items and that the target covenant is unchanged, so a refused drag does not also drop the conversation.

Then comes the trade. I send an offer line to the covenant that names the item place for loot slot 5, built with TradeTerm::itemPlace, plus a generous payment. I should recheck the term layout of that line against the offer parser before relying on it. The outcome I want: stash slot 5 is empty, slot 2 still has the shirt, findItem places the helm in one of the bag groups, and findItem still reports the shirt only in the loot group. That last check shows that the loot view is still a view after the trade.

The test needs the database header for findEntry. On the production side, the mapping from stash to loot, the refusal of moves out of loot, and the trade execution against a loot place probably need a look wherever player trade and inventory are handled. I will adjust those only if the new test shows they do not already behave this way.